A grid list should be searched for the run's start date the same way a station file is. That means skipping the header, blank lines and end rows, logging progress, and failing with the same codes and messages. Otherwise one input kind behaves and reports differently from the other.

SeekStationStart currently does two jobs in one function. It runs the generic search: it logs the search, opens the file, skips five lines, reads rows, adds progress dots and stops at the row whose date matches the start. It also fills station state: it resets the values, calls ParseStationValues on the start row, and sets the date, previous_row, start_row, next_block and all_equal. A grid list needs the same search but handles each row differently. For example, a row before the start that names no grid should fail with the file name and line. Copying the loop would duplicate the failure texts (49, 50, 51) and the progress logging.

So I am splitting out the search. It takes a callback that sees every parsed row that is not an end row, with a flag marking the start row, and it returns where the start row and the rows after it begin. SeekStationStart keeps its state handling and now does it before the search, in the callback and after the search. previous_row takes file.date, which the callback sets to the start row's date. The test should pin that the grid at the start is chosen after passing earlier rows, an end row and a blank line. It should also check that the next record gives b.asc at hour 2, that a missing start date gives the missing-date code, and that a gridless row before the start gives the input-file error on line 6.